The recordings and black-box folders, the proposed dated file names, and the adapter settings path are each written out in several places. The GUI header defines them. The recorder tool hard-codes the same folder, name format and settings path on its own, and the CSV export repeats the date format. When one copy changes, the others drift. One shared definition is wanted.

Today this header declares RecordingsFolder, BlackBoxFolder and both overloads of ProposedRecordingName next to the session-file helpers. Its source file builds the folders from QStandardPaths' GenericDataLocation. The command-line recorder does not use these. Its defaultOutput rebuilds the recordings path from the same QStandardPaths call, then formats the time itself with localtime_r and record::defaultFileName. It also carries its own kSettingsPath string, which matches the GUI header's REGISTRY_PATH. DatedCsvName writes the "yyyy-MM-dd_HH-mm-ss" format a second time. I am moving these places into a small Places.h so the recorder can include it without pulling in the session-file and JSON code. I am not making the recorder include this header, because that would drag that code in for no reason. This header keeps working for its existing callers by including Places.h itself.

The settings path goes into SettingsPath.h. That lets the main-window header and the recorder share REGISTRY_PATH, and the second copy in the settings code can go. defaultOutput then becomes RecordingsFolder plus ProposedRecordingName of the current time. I should check that record::defaultFileName produces the same name, or retire it if nothing else uses it. A test should pin the proposed name for a fixed QDateTime, both with and without the "what" suffix. It should also check that DatedCsvName keeps the same timestamp shape.